Destroying an entity does not yet stop its timed behaviours. A behaviour still listed for it, or one queued just before the destroy, can later be called with the destroyed entity's record. Once an entity is destroyed, none of its behaviours should ever receive it, and the entity must stay gone. A test should pin this down.

Right now DestroyEntity only notes that stopping behaviours at kDestroyStopLevel will come later and casts the constant to void. The entity is released, but its behaviours stay in the apply lists, live or pending. The next UpdateApplies can then hand the freed record to an update callback. I'll have DestroyEntity call StopEntityApplies with kDestroyStopLevel before it looks up the entity. I'll also have Clear drop the apply lists, so no behaviour outlives a full clear.

The stop only covers levels up to kDestroyStopLevel, so a higher-level behaviour stays listed. The update pass probably has to skip any behaviour whose entity id no longer resolves, and that needs a look. A queued behaviour is the other edge case. It was added before the destroy, and I expect the stop to reach it when pending entries merge. The test covers both cases. It runs a level-8 behaviour once while the entity lives, to show that the callback does fire. Then it queues a level-2 copy, destroys the entity and advances the clock over several updates. Both behaviours carry kApplyDestroyEntity. The test requires that the callback never sees the entity, that GetEntity returns null and that the entity count is zero.